The bitmap editor works out its cell box and answers "is this dot set?" with its own local helpers. Other parts of the program can read a glyph against its cell differently. The editor's grid and dot lookup should follow one shared definition so every view agrees.

Right now `fontReplaced` and `newCell` set `cell_` from `fontCell(font_)`. `dot` asks `cellDot(*glyph, cell_, x, y)`, which takes the glyph first. The cell logic probably lives with the editor, so it can't be reused and may drift from how the state layer places glyphs. I want the dot test to come from the state namespace as `state::cellDot`, with the cell first, since the cell is the frame the coordinates live in. The box the editor displays should come from a helper named for what it produces, the cell that is shown. That helper may differ from the font's raw cell.

`newCell` still returns early when the new cell equals `cell_`, and otherwise notifies the observers. That only works if the new helper's result compares the same way. The old local definitions, and any other callers of them, need a look so they can be removed or switched over. A test should check that `dot` gives the same answer as `state::cellDot` for a glyph that is offset or sits near the cell edges. It should also check that replacing the font refreshes the shown cell.